Several test fixtures each carry their own copy of the code that reads the plugin journal: splitting it into lines, finding a line, waiting for one to appear. These copies are starting to drift apart. The tests should share one journal reader so they all behave the same way and future fixes land in one place.

Right now this fixture's Journal() splits ReadFile(journal) with SplitLines. WaitForJournal polls it with WaitUntil until an exact line appears. At() returns the index of that line, or -1 when it is missing. Another fixture repeats nearly the same logic with getline, and it also does prefix counting and prefix waits. The supervisor probe tests parse the journal a third way. I'm pulling all of this into one shared journal helper, included from the support headers the way process.h already is.

I'm keeping the fixture's methods as thin wrappers instead of rewriting every call site. That keeps the test bodies untouched and the change small. Constructing the reader on demand from `journal` is cheap and keeps the class layout as it is. The semantics must stay exact. Matching here is on the whole line, while the other fixture matches on prefixes, so the helper needs both. A missing line still gives -1, and an empty or absent journal should give no lines. The existing ordering tests, such as Order(), should keep passing unchanged.